The "Заявка" (registration) tab in the main window is an empty placeholder. Nothing on it lets anyone enter, find, edit, save or delete an application: the institution's address, the coordinator, the payment and debt, and the participants. Closing the window also never warns about unsaved edits on that tab. The tab should become a working registration page, and the window should stay open when there are unsaved changes that the user cancels or fails to save. The main window is also too small to show such a page, so it needs a larger default size.

Right now createPages builds tsZayavka as a bare QWidget with only an object name and adds it as the first tab. closeEvent ignores the close only while m_context.runActive is set. So the registration work has no place in the window, and nothing stops a close while an application is half-typed.

I'm writing ZayavkaPage as its own widget that takes the shared WorkstationContext, the same way CheckingPage does. The tab's state and its statements live in the registration core, and the page only collects and fills widgets. The page sets its own object name "tsZayavka", so the name stays the same. tsZayavka has to be typed as ZayavkaPage in the header so that closeEvent can call closeQuery() on it. I'm keeping the runActive check and adding a second condition: if closeQuery() returns false, meaning the user pressed Cancel or a save was refused, the event is ignored. ErrorsPage needs the context now too, probably so it can reach the register, so its constructor call changes. The page holds a grid, address edits and lists, so 800×600 is cramped. I'm raising the default size to 1000×720.

A test should open the real window on a temporary register and check the tab layout, saving a new application, search and region choice, payment and debt, and deleting. It should script the question box and check that closing the window over unsaved changes stays open on Cancel or a refused save and closes otherwise. Pasted control characters must never reach the register.